Procedures that report a trapped error as an integer result code lose the error's category. The caller gets a bare number and cannot tell a system error from one of our runtime errors. Callers such as message attach and GUID creation need a reporting wrapper that returns the full status so the category reaches them, while keeping the same site reporting.

ReportingResult runs the body and reports success or failure at the site. It hands back a std::int32_t, so a trapped error is flattened into a number. Callers then rebuild a status by guessing, as in Form_Load's Raise(SystemStatus(r)), which treats every nonzero code as a system error even when GetGUID returned a runtime error. I'm adding a sibling wrapper, ReportingStatus, that has the same try/catch and ReportSuccess/ReportFailure shape but whose body returns a std::error_code. On a trap it returns TrappedError() unchanged. I'm not widening ReportingResult itself, because existing int callers such as clsMessage::Create(u16string_view) still need the number. They can take ErrorNumber of the status instead.

The contract to test: ErrorNumber of what ReportingStatus returns must equal what ReportingResult gives for the same site, both for an error the body returns and for one it throws. The site must still see exactly one report. The header comment list needs the new entry. Callers in clsMessage, frmMsgQueue and QueueClient move to the status form.